Text drawn at a column or line beyond the window's text area is refused, even when the glyph fits the picture. That happens after a narrower font is set and leaves room for more columns. Such text should be drawn and recorded in text memory, running on into the next line's cells, as long as its bytes stay inside the planes.

Today `textcelladdress` returns nothing for any column outside 1..TextWidth or line outside 1..TextHeight, and `legalcell` in the drawing code applies the same bounds before checking that the glyph fits the picture. So once the font narrows, cells the picture has room for are treated as illegal. I want a second entry point, `textcelladdressbeyondarea`, that accepts any column and line from 1 on and computes the address by the usual formula, so an overlong column lands in the following line's cells. `textcelladdress` keeps its old contract by checking the upper bounds itself and then delegating. I keep it rather than loosening it, because its other callers probably rely on in-area addresses. `recordcell` switches to the new function, and `legalcell` checks only that column and line are from 1 on and that the glyph fits the picture.

Without the TextWidth bound, column times width could overflow. I cap column, line and TextWidth at 1<<24 and reject a negative TextWidth. Pictures are at most 8192 pixels, so real values stay far below that cap. `legalcell` also divides the picture size by the font size rather than multiplying, and skips a zero font size. Tests should cover several cases. A glyph beyond TextWidth should be recorded in the next line's cell. Columns or lines below 1 should be refused. A huge column should give no cell rather than a wrapped address. `textcelladdress` should still refuse anything outside the text area.